The counter window freezes whenever it waits for the instrument, and nothing tells the user why. Closing the window in that state does nothing useful. The TCP/IP address dialog gives the front panel no way to tell an accepted entry from a cancelled one. In the record viewer, statistics from a database that holds the counter's overflow answers are 38-digit numbers, and they get cut off. The window should stay responsive while it waits and show that it is waiting. A close should go through once the wait ends. Long readings and statistics should always show in full, in every language.

Today the window header declares a free `setFittedText(QLabel*, const QString&, qreal)`, and its definition lives in the window's source file. It walks the label's point size down in half-point steps from the maximum, stopping once the text's horizontal advance fits the label's contents width or the size reaches its floor. The record viewer needs exactly that behaviour for its count, max, min and average labels, because a value such as 9.91e37 prints as a 38-digit number. Rather than copy the loop, I'll move it into a shared `app/controls/fitted_text.h` under `controls`. The window header keeps a `using controls::setFittedText;` so existing callers still compile. The viewer also sets each label's tooltip to the whole text.

For the waiting problem, the constructor forces `options.threadedIo = true`, so I/O never blocks the GUI thread. The window pushes a busy handler on the interaction and pops it in the destructor. The handler drives a new `busy_` label placed on the display and hidden by default. `busyIndicator()` exposes it for tests. Shutdown is the one place that must wait, so the destructor brackets `frontPanel_->shutdown()` with `setBlockingWaits(true/false)`. A close that arrives mid-wait gets retried on a short timer. I still need to check that a retry can't loop forever if the counter never answers.

`showTcpipAddress` now returns bool, and `runDialog` returns whether the dialog was accepted, which also has to hold when a dialog hook stands in for the modal run. I also need to install Qt's own translation, probably from `QLibraryInfo`, so the standard buttons follow the chosen language. `kSystemAboutText` goes away for the same reason. Every `Dialogs` implementation in the tests must follow the new bool signature. One test should check that overflow statistics fit their labels' width and match their tooltips, in both English and Traditional Chinese.